The tool that builds the synthetic ticketing tree writes records using its own hard-coded copy of the file layout: record type codes, 0-based byte offsets, field widths, the base date for day numbers, and its own formula for where the status byte sits. The reader and the tests each hold another copy of the same facts. If one copy changes, the generator quietly produces files that the reader interprets differently, and the generated examples stop testing anything real. The generator should describe records from the same single layout definition the reader uses, with no change to the files it produces.

Right now the generator writes a header that starts with "100" followed by 60 zeros. Trips start with "001", with the vehicle at index 9 (width 10) and the line at index 78 (width 5). Card uses start with "002", with the day at index 6, the seconds at index 11, the card number at index 16 (width 14), the application code at 50 and the subcode at 54. Day numbers count from 2002-12-31. The status byte goes at position 81 when the length is 182 or less, at 109 when the length is 200 or at least 244, and at 97 otherwise. Length 191 gets no status byte at all.

The reader has the same information, but in 1-based form. It reads fields with campo(r, 10, 10), campo(r, 79, 5), campo(r, 7, 5) and so on, and it looks up the status position with a switch in posicaoSituacao. The removed test helpers held a third copy. That is three places that can drift apart, and they already have different shapes. The generator's range formula and the reader's exact-length switch agree only for the lengths the generator happens to emit. If someone adds a length to the generator's table, the formula could place the byte somewhere the reader ignores.

I am moving everything into one header that the reader, the tests and this tool all include. It will hold the record-type constants, a Campo type with a 1-based pos and a width, dataBase(), the exceptional application and subcode values, posicaoSituacao, and a poe helper that writes a value into a field of a record of a given length. The reader's campo becomes a thin call into fieldAt. Here, the memcpy of type codes uses layout::kTipo*. The numeric writes use field.indice() for the 0-based offset and field.width for the digit count. Keeping a 0-based accessor on the field avoids sprinkling "pos - 1" through the generator, and it keeps the old offsets. Using poe for the application and subcode means a short record cannot be written past its length, which the old raw memcpy did not guard against.

For the status byte I am switching from the range formula to the shared posicaoSituacao and writing only when it returns a positive position. That also covers 191, which the reader maps to 0. It means the generator now follows the reader's exact table. That is the point of the change, but if any size in kTamanhos is missing from the table, that size would lose its status byte where it used to get one. I still need to check kTamanhos against the switch's cases so the output stays byte-identical.

The byte-for-byte equality matters beyond this tool. The command-line tests now run every case folder and compare journals with expected files. The generated tree must not move even one field. For each field, the old 0-based offset should equal the new pos minus one: 9/10, 78/79, 6/7, 11/12, 16/17, 50/51, 54/55. The widths should be 10, 5, 5, 5, 14, 4 and 3.

As for tests, the shared record builders now live in bilhetagem.h on top of the layout. A test should build a use record for each length in the generator's table and confirm that the reader finds the status, application and card in the expected place. Regenerating with a fixed seed and comparing against the previous output would settle that nothing shifted.